The chess game test, in the step where Alice's clock runs, fails on loaded machines. It expects Bob's clock to read exactly 00:05:00, but his clock can lose a second while his pawn slides. The test should allow that second and still confirm Bob's clock stays frozen.

Today the test waits until Alice's clock reads 00:04:58 and then requires Bob's clock to read exactly "00:05:00". After Alice's clock reaches 00:04:56 it requires the same value again. But Bob's clock runs while his pawn slides, up to the moment the server's turn line for Alice arrives. On a slow or busy machine that span can cost him a visible second, so the first check fails even though nothing is wrong. The second check only needs Bob's clock to be unchanged across Alice's two ticks.

So I take the reading at the first point as Bob's standing value and accept either "00:05:00" or "00:04:59". I keep the upper bound exact: 00:05:00 still passes, and anything below 00:04:59 still fails. The second check then compares against that stored value, so the test still proves his clock stays frozen while Alice's runs. The two-ticks-apart timing check is unchanged. The slide-timing test elsewhere also gets a wider tolerance for the same kind of load.